The controller "rescan" command is listed in the command table, but it is still only a pending placeholder, so typing it does no real rescan. It should run an actual handler like the other finished commands, so users can trigger a controller rescan from the CLI.

Right now the "rescan" row in kControllerRows, with id 606 and no parameters, points its handler slot at UBO_PENDING(CmdControllerRescan). That means the entry is registered but not yet wired to a working function. The real implementation now exists, and the shared header declares it alongside a batch of container, cache and diagnostic moderation handlers. So the fix is to point the row straight at &CmdControllerRescan, the same way the already-finished rows such as "list" do. The rest of the row stays the same: the empty parameter spec, the zero flag and no switches. Other tables are getting the same swap in the same pass.

This only links if CmdControllerRescan has a definition with the standard (CTreskCmdCLI&, CParamList&) signature that the linker can find. I still need to check that. "pause_io" and "reset_scsi_bus" stay pending. A test should dispatch "controller rescan" and check that the real handler runs rather than the pending stub. It should also check that the command still takes no arguments.